When an MDI child is maximised, its caption goes out of sight, but the frame's caption still shows only the frame's own title. The user can no longer tell which document fills the window. Windows shows "<frame title> - [<child title>]" in this case, and we should do the same. The caption should follow the active maximised child, pick up renames of the child or the frame, and go back to the frame's plain title once no child is maximised.

Today MdiClient already handles the rest of a maximised child's display: it tracks the child in maximized_, puts its system menu at position 0 of the frame's bar and its boxes at the bar's right end, and gives all of that back on restore, on destroy, or when WM_MDIREFRESHMENU reports that the child changed its own placement. Nothing touches the frame's text. The cleanest place for this is a single showTitleInFrame in the client, called wherever maximized_ changes: maximize, restore, destroyChild, WM_DESTROY and WM_MDIREFRESHMENU. It remembers the frame's own title once in frameTitle_, with a frameTitleKept_ flag, and writes the composite through DefWindowProc. Going through DefWindowProc means the frame's WM_SETTEXT is not re-entered.

The harder part is renames. A child's WM_SETTEXT in DefMDIChildProc should send WM_MDIREFRESHMENU afterwards. A frame's WM_SETTEXT while a child is maximised must not overwrite the composite. DefFrameProc should check WM_MDIGETACTIVE's maximised flag and hand the new title to the client through a private message, kMdiFrameTitleMessage, declared in the header so both sides share it. Activation moves the maximised state to the new child, so the caption follows through maximize as well. A test should step through maximise, activate another child, rename the child, rename the frame, restore, maximise again, and destroy both children, checking the frame's caption after each step.